The tray host links straight against the Ayatana AppIndicator library. Every program therefore depends on it and pays to load it at startup, even when it never shows a tray icon. It probably cannot start at all on a system where the library is missing. The library should be loaded only when the first tray is asked for, and never on the UI thread, so the first page is not held up. If the library cannot be loaded, the program should keep running without a tray icon, log why, report that no icon is shown, and still accept tray requests.

Today `build_tray` registers the tray at once and queues an idle source, `realize_later`, carrying a `Realize` with the host, the `App` and the id. On the loop's next turn, `realize` writes the icon PNG, calls `app_indicator_new` and sets title, icon, menu, label and status through the `app_indicator_*` functions. `remove_tray` and `set_label` call the same functions directly. All of these are resolved at link time through the included header, so the library is a hard load-time dependency of the whole program.

I want the calls to go through a table of function pointers that is loaded once and never unloaded. I'll reach it through an `indicator_` pointer on the host, set only once loading has succeeded. The header for that table still has to provide the `AppIndicator` type and the status and category constants. The build probably needs to stop linking the library as well. Loading in the constructor would push the cost onto programs that never use a tray. Loading synchronously in the first `build_tray` would stall the UI thread, which is exactly what the existing deferral to the next turn was meant to avoid. So the first `build_tray` starts a short `GThread` that opens the library, and the result is posted back with `g_idle_add_full`, so the host is only ever touched on the UI thread.

The host may be destroyed while that thread is still running. To cover this, the host holds a `shared_ptr` to itself, `self_`, and the message carries a `weak_ptr`. `library_loaded` locks it and does nothing if the pointer has expired. If `g_thread_try_new` fails, I report that error through the same handling as a failed load.

The host needs a small state, `library_`, with four values: NotLoaded, Loading, Ready and Unavailable. When the library is Ready, a new tray keeps the old idle path. While it is NotLoaded or Loading, the tray just keeps its pending description with no source, and when the load finishes, `on_library` realizes every tray that still has one. Because `realize` can now run from `on_library` and not only from the idle callback, the `App` moves from `Realize` into `Tray` itself. On failure, I log "no tray icon:" with the reason, drop every pending description and mark the host Unavailable. Trays keep their ids and are never shown. `icon_shown` must then return false without looking further.

A few edge cases are covered by the existing logic. A tray removed during loading is simply erased, since it has neither a source nor an indicator. `remove_tray` and `set_label` only touch trays that have an indicator, and an indicator exists only after the library is Ready, so `indicator_` is never null there. A label set during loading lands in `label_` and is applied when each tray is realized.

Tests should cover the following. Several trays built before the load ends each get exactly one indicator once it ends. A tray removed during loading never appears. A host destroyed before the load returns does not crash. With the library absent, `build_tray` still returns an id, the reason is logged once, and `icon_shown` is false. Trays built after the library is Ready still appear on the following turn.